Several table-driven tests check each case with a run of separate expectations. When one case goes wrong, it can produce two to four failure messages, and a reader has to piece them together to see the whole picture. Each case should be checked in one expectation that reports every mismatched field at once. That keeps failure output short and makes it obvious which case broke.

In EntryViews.AFlashCardsFrontAndTheClipboardsText, each case opens a SCOPED_TRACE with its index and then makes two EXPECT_EQs: one for revealFront, one for clipboardText. In the ByteText test, each case makes four: the outcome against LoadOutcome::Loaded, read.utf8, entriesOf(list) and source.rewinds. A single broken case therefore scatters its failures across several messages. I want to compare the actual values and the expected values as one std::make_pair or std::make_tuple. gtest then prints both whole aggregates whenever any field differs. For the flash-card cases, the index can be streamed onto that one expectation, so the SCOPED_TRACE and the loop's braces can go. The ByteText loop keeps its braces because it still sets up a MemorySource and an EntryList per case. Its existing per-case context, if any, still needs a look.

The fields have to be printable and comparable inside a tuple. LoadOutcome, the utf8 flag, the entriesOf result and the rewinds counter already work with EXPECT_EQ one by one, so grouping them should still compile. The order of the expected tuple has to match the order of the actual tuple exactly. The Shuffle test in another file gets the same folding of two related checks into one pair comparison.